Wide tables do not scroll well. When a table has more body columns than the model can hold in its column window at once, the view's horizontal scroll bar covers only that window. The user cannot move across the whole table. Selections and the current cell are also lost or wrong once the window moves. I want one horizontal scroll bar that spans every body column, with the window following it. Keyboard, wheel and "bring cell into view" scrolling should keep working. Selecting a whole row or selecting all should cover the table's real columns, not just the visible window.

Today the view is a QTableView over a TCellTableModel whose columns can be a window into the table, and the model has a ColShift() and a ModelCols mapping. The view itself still behaves as if the model's columns were the whole table. Its horizontal scroll bar ranges over the window only. ShowSpans computed its columns from FTable.ColCount() and set spans at table column positions, which is wrong once the model shows a shifted subset. That part now uses FModel.columnCount() and clips each merged range through ModelCols, dropping ranges that fall outside the window. Nothing in the header tracks which table columns are selected, so a selection made before the window moves points at the wrong cells afterwards.

I add a separate horizontal QScrollBar owned by the view, used only when Windowed() is true. In that case the built-in horizontal bar is forced off in ShowTable. I considered growing the model to all columns instead, but the window exists to keep the model small. Moving the window through the view's own bar cannot express the full range. The new bar's value is the first body column. Its change calls ShowFirstCol, which shifts the window and scrolls the view.

Going the other way, when the view scrolls itself by keys, wheel or scrollTo, the bar follows under a signal blocker. KeepInWindow runs queued, so the window only moves after the view finishes its own scrolling. FShifting guards against feedback while the window moves. The selection is kept as FBlock in table columns and the current cell as FCurrent. An override of selectionChanged records the block, and SelectBlock reapplies whatever part of it lies inside the new window. moveCursor is overridden so arrow and Home/End movement can go past the window's edge. ShowRow is added and selectAll is redefined to mean table columns. Both arrays reset in ShowTable and in SetWithheld.

Edge cases include a merged range cut on either side by the window, where the span is set only if it still spans more than one cell, and a window at either end of the table. Tests should check that the bar's range covers all body columns and that scrolling it shifts the window. They should also check that selecting a row, then scrolling, keeps the same table cells selected, and that selectAll covers every table column.